When a system has only a handful of live bodies, the vectorised second pass still takes over the step, even where the plain pass would do better. Small systems should fall back to the plain pass. The benchmark's unset-path case should then measure what the program really chooses, not a forced widest path.

Today fast_second_pass always builds the live body view and calls fast::second_pass_sums on it. It only returns false, and so hands the step to the plain pass, when the kernels report an outcome other than Done. Nothing looks at the body count, so a tiny system pays the setup of the fast path, meaning the live_bodies view and the sums over g_snap and g_crackle, for little work. I want an early return false when fast::small_system says the second loop over S.Kend - S.Kbeg + 1 bodies is too small. Returning false reuses the existing fallback contract, so callers need no change. The count is inclusive, so Kbeg == Kend means one body.

The threshold is best kept inside the fast module, keyed by fast::Loop::Second, and not hard-coded here. Other loops probably get their own checks. The benchmark currently forces the widest path even when path_index < 0, which would hide this choice. It should call vk::fast::unforce() in that case instead. Whether force still bypasses the small-system check is something I still need to check. A test should pin down that a system below the threshold takes the plain pass and gives the same results, and that a larger one still runs the fast sums.